When someone types into a form and then clicks another card, a question asks whether to discard what they typed. The safe answer, "Abbrechen", should be the one the dialog suggests. It should be the filled button, be the dialog's default, and have the keyboard focus when the question appears. That way Enter, or Space on the focused button, keeps the typed text and the current selection. "Verwerfen" should be a plain text button that is neither default nor filled. We need a test that holds this in place, so a stray keypress can never throw away the user's work.

The road test for unsaved forms already checks that Enter on the question keeps what was typed. It opens key management, types into the form, clicks the "Hans Müller" card, and confirms afterwards that `typedFunction()` still returns `kTyped` and `selectedDistributionId()` is unchanged. It does not check what the dialog is telling the user. It says nothing about which button is filled, which is default, or where the focus sits. Space is not covered either. I want a second case that states the whole promise: the suggested answer is exactly one button, and that button is "Abbrechen".

I'll add a test, `TheQuestionsFilledDefaultAndFocusedButtonIsCancel`, that loops over Return and Space. Each turn gets a `SCOPED_TRACE`, so a failure shows which key it came from. To find the question, I search the top-level widgets for a visible `AppDialog` titled `kQuestion`. I also wait, with `pumpUntil`, until `QApplication::focusWidget()` belongs to that dialog. If I checked focus before the dialog took it, the test would be flaky.

I fetch both buttons through `AppDialog::button`, cast them to `QPushButton`, and assert they exist. Then I check five things. Focus is on "Abbrechen". "Abbrechen" is default and "Verwerfen" is not. The `ButtonVariant::kProperty` value of "Abbrechen" equals `ButtonVariant::kFilled`, and that of "Verwerfen" does not. Reading that property needs the `app_theme.h` include. I check the variant on "Verwerfen" only as not-filled rather than naming its exact variant, so the test stays looser there.

The key is sent to the focused widget, not to the dialog. A `QPushButton` that is the default reacts to Return itself, so Return clicks the focused default button through its own key handling. Space, by contrast, presses the focused button directly. Together they cover both keys. Since the dialog may be deleted once it closes, I hold it in a `QPointer` and wait until it is gone or hidden. I then pump a few more turns of the event loop before checking that the typed text and the selection survived.

Each round ends with the form still typed in and the same distribution selected. That should let the second round reuse the state, which the `ASSERT_TRUE(typedForm())` at the top of the loop guards. If the dialog currently does not focus or fill the cancel button, this test will show it. In that case `AppDialog` or the code that builds the question probably needs a look.